The benchmark program that compares OpenQuery with bsqldb has a few statements that run past the project's line-length limit: the call that launches a command under /usr/bin/time, and the printf that reports OpenQuery time and peak memory. Other sources are being rewrapped to the same limit. This file should match, so that formatting checks stay clean and later diffs only show real changes.

In this file the over-long statements are the p.start call inside timed(), which passes "/usr/bin/time" plus the "-f" "TIME %e %M" arguments prepended to the command, and the printf in main() that prints the OpenQuery time, oursPeak and median(openMs). Behaviour is fine. Only the layout is off, so the fix is to rewrap these statements and change nothing else. I break p.start after its first argument and align the argument list under the opening parenthesis. For the printf, the format string stays on one line, and I move the break so that a stays with the string while oursPeak and median(openMs) go on the next line. That is the shape the formatter produces for the neighbouring printf calls.

I have to make sure every token, including the format string and the argument order, stays the same. A reordered argument would quietly print the wrong figure. Other printf lines are already short enough and stay as they are. No test covers this. The checks are that the file still compiles, that it prints the same output, and that running the formatter over it changes nothing.